TextDictionary carries three setValue overloads (QString, QStringView, QLatin1StringView) plus a private template behind them, although tables are filled in bulk through load. The public surface should shrink to one setValue taking QStrings, with the Latin-1 note moved to load.

Right now setValue(const QString&, ...) forwards to the QStringView overload, which calls a private template set. The QLatin1StringView overload calls the same template. set hashes the key with TextPool::hashOf, appends the record with appendRecord and enters the offset in m_index through slotFor. The view overloads were meant for filling a table from the fields of a line without building QStrings, but whole tables now go through load and finishLoading, and load already has both a QStringView and a Latin-1 form. So the extra setValue overloads and the template only add surface. Callers that pass views or Latin-1 text to setValue still need a look, and probably belong on load.

I fold the template body into the single QString setValue and wrap key and value in QStringView there. appendRecord stays a template because load still uses it with both text types. In the header I delete the two overloads and the declaration of set, and move the comment about Latin-1 fields onto load. A test should pin down two things. A key set twice keeps the later value. Value finds a key set with setValue right away, without any finishLoading.